When I type a bad value into an Advanced Options edit and press OK, the dialog closes anyway. The bad text is quietly turned into some number, for example 0. OK should refuse such a value and keep the dialog open so I can correct it, because otherwise the module gets a timing or mode I never asked for.

Right now the dynamic dialog's OnCommand treats ids 1, 4, 5 and 6 as OK. It calls exchange(false) to pull the controls' values into the bound variables, then calls accept() unconditionally. The dialog has no point between reading the values and closing where an owner could say no. That is why a refused value in Advanced Options cannot keep the dialog open: by the time the owner sees the text, the window is already gone.

I'll add an optional callback holding a std::function<bool()>, set through a setter. OnCommand runs it after exchange(false), so it sees the fresh values. It calls accept() only when no callback is set or the callback returns true. With no callback set, every existing dialog behaves as before. The Cancel ids 2, 3 and 7 skip the check entirely.

I chose a hook over making the dialog validate values itself because only the owner knows what each key accepts. Advanced Options will probably install a check that calls its accept() and shows the refusal message when that returns a row. Its tests should pin that nothing is applied on a refusal and that corrected text is then accepted. The header comment on OnCommand also needs to mention the check.